Today a conversion in pieces always runs whole inside one task. It plans, converts every missing piece and the sound, then joins them, all on one machine. We want to run the parts of one file's conversion on several machines, each doing only its assigned part (the plan, one piece, the sound, or the join). The work goes into the shared work folder, so a long job can be spread out. Separately, a run should warn in the log when the output folder's disk looks too small for what it will write.

Right now TListRun knows the piece length, whether to resume, and whether to copy fitting outputs. Nothing tells a task to do only part of a piece conversion. OfferPieces hands settings to the encoder only when the output really splits into at least two pieces. In every other case it returns early, and the task then converts the output whole. For a part-task that is wrong: a "piece 3" host must never produce the full output. So I store a TPieceStep and a piece index on the run, settable through SetPieceStep, which defaults to All and -1. OfferPieces passes them in TPieceSettings. In the early-return cases it still calls SetPieces when the step is not All, with PieceCount left at 0. That way the piece machinery, not a whole conversion, decides that there is nothing to do. The encoder side still needs checking to make sure a zero count really does nothing.

The list forwards SetPieceStep to the run. FinishOutput must treat a KeptOnly end as no output: it removes the partial file and skips the size checks. I also add CheckSpace, called from Start before the start limit. It sums the estimated output bytes, plus the kept work and the largest join when resuming, and logs the shortage line if there is one. Tests should pin down that a short source under a non-All step never yields a whole output. They should also check that KeptOnly leaves no file in the output folder.